The couch-model label in the device display, such as "天板モデル：天板＋マット 4.0 cm", comes out only in Japanese, even when the user has chosen the English interface. The same is true of the field-size caption strings next to it. Users of the English interface should get the label in English, with the same mattress thickness. The captions should be open to translation so English users never meet untranslated Japanese.

Today `CouchModelText` joins the Japanese caption constant `kCouchModelCaption` with `CouchModelName(c.Couch)`. For a table-top couch it adds the mattress thickness, formatted with `kStoredMattressThickness.format` plus " cm". The result is a single `std::string`, so there is nothing a display could switch on for English. The square, circle and start size names are plain literals, so the translation extractor probably never sees them. I'll mark those three with `KORVEX_TRANSLATE_NOOP("korvex::Core", ...)` so they are found, while they stay `const char*`.

I could run the whole Japanese sentence through translation, but the couch name is chosen in code and the thickness is formatted in code. A translator would only ever see fragments. So I'll have `CouchModelText` return a `UserText` that carries both languages. The English side takes `CouchModelName(c.Couch, UserLanguage::English)`. I'll build the thickness suffix once and share it, so both languages show the same number, and a layer couch gets no suffix in either. The extra parameter on `CouchModelName` defaults to Japanese, so existing callers don't change. `DeviceDisplay::CouchModel` becomes a `UserText`, and whatever reads that field still needs a look. Tests should pin down the English text for both couch models, including "Couch model: table top and mattress 4.0 cm".